When chatnest-app cannot start, it should exit with status 1 and print one line on its error stream that gives the real reason, beginning with "chatnest-app:". Two cases matter. If another Chatnest app is already running, it should say "another Chatnest app is running". If it cannot own the "chatnest" scheme, for example because its pasteboard folder lies below a plain file, it should say so and quote the folder instead of blaming another app. Someone reading the output of a failed launch needs a single accurate line, not a misleading one. Tests should lock this behaviour in.

The test helper `RunningChatnest` starts chatnest-app with `posix_spawn` and passes no file actions, so the child's stderr just goes to wherever the test's stderr goes. Apart from its destructor, its only way to end the process is `stop()`, which sends SIGTERM and then waits. Neither fits a launch that is meant to fail. I can't read what the app printed, and I have no clean way to wait for a process that quits on its own without signalling it first.

I'll give the constructor an optional `errorPath`, defaulting to empty so existing callers don't change. When a path is given, a `posix_spawn_file_actions_addopen` opens it on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC. The file actions are initialised before the spawn and destroyed after it on every path. I prefer a file over a pipe: with a pipe I would have to drain it while the child runs or risk blocking the child, and the test only needs the text after the process has exited. O_TRUNC matters here. Each launch starts with an empty file, so the second scenario can check that the earlier "another Chatnest app is running" message is absent. That shows the app did not fall back to the wrong diagnosis, rather than just finding text left over from the first scenario.

I'll split `stop()` so the waitpid part becomes `waitForExit()`. `stop()` becomes kill followed by `waitForExit()`. The status is still WEXITSTATUS when the child exited normally and -1 otherwise, and `m_pid` is still cleared so the destructor doesn't kill a reaped pid.

The new test reads the error file and takes its last line, after dropping trailing newlines. That tolerates any earlier log output on stderr while still requiring the reason itself to be a single line. For the first case I start one app with `--log` and wait until `CXApi::isCXAppSupportApi()` reports the scheme as owned, so the second launch really meets a running owner. Then I expect the second launch to exit with 1 and print the line starting "chatnest-app: another Chatnest app is running". Finally I stop the first app and expect 0. For the second case I write a plain file into the pasteboard directory, point `ui::Pasteboard::setDirectory` at a folder beneath that file, and launch again. I expect exit status 1, a last line starting with "chatnest-app: cannot own the \"chatnest\" scheme", and the quoted folder somewhere in that line. This relies on the child inheriting the test's pasteboard directory through the environment the helper builds, which is probably how "this test's pasteboards" reach it. I should confirm that.

For this to pass, more has to change elsewhere. The scheme registry has to return a one-line error naming the scheme, the folder and the system's reason, and it must not report "address in use" when nobody else owns the scheme. chatnest-app's startup has to tell the two failures apart, print the prefixed line and exit with 1. The registry's own tests, and its handling of long socket paths, are where that behaviour gets pinned down. This test pins down the app's side.

One edge case: if the error file can't be opened, `posix_spawn` is expected to fail, so `started()` would be false and the test stops at its ASSERT instead of hanging. The return value of the file-action setup isn't checked, which is acceptable in a test helper.